Scheme names can be typed at any length, but the mask file stores only 32 characters. A longer name is accepted, saved, and later read back silently cut off. Renaming or saving a scheme should refuse a name that will not fit, so that what the user typed is what comes back.

Right now SchemeEditor::Storable only checks for characters outside Windows-1250. It lets any name through, even though the mask file keeps just TextFieldCodec::FieldSize characters. I could truncate the name on entry, but that quietly changes what the user typed. It is better to reject the name with an error in the same way the encoding check does. That means the length check goes into Storable after the encoding check, with a Czech message that states the limit. Both rename and save probably pass through Storable, so both gain the check without further changes.

The test should pin down the boundary. Renaming to a 37-character name must leave the old name "Léto" unchanged and must raise a third prompt. Saving a name of exactly 32 characters must still succeed and add a second scheme. That proves the comparison is strictly greater than the limit. A name with an accented character counts as one character here, and it is in Windows-1250, so it passes the encoding check.